A save can lose its work when another save on the same path runs at the wrong moment. While one save is in its last step, after it has written its new file but while it is still locking the file it replaces, a second save treats that new file as a leftover and removes it. The first save then fails or never lands. Concurrent saves to one path need to leave each other's in-flight new files alone, so that the last save to finish wins and the folder ends up with a single file.

As I understand the present flow, a save writes its data to a new file next to the target and then, in its last step, takes an exclusive lock on the file it is about to replace before putting the new file in its place. A save starting up also clears away leftover new files from earlier saves, and it probably decides what is a leftover by whether it can lock it. The gap is that the new file is not held locked for the whole of that last step. While the committing save waits on the old file's lock, its new file looks abandoned, and a concurrent Storage::save removes it.

The fix I want is to keep the new file locked from the moment it is created until it has taken its place, so the cleanup keeps seeing it as in use. I don't want to make the cleanup smarter with time or naming rules. The lock is already the signal the cleanup trusts, and holding it longer closes the window without a second mechanism. I still need to check that the lock outlives the rename and is released on every failure path, so a crashed or failed save still leaves something the next save can clear.

The test has to hit that exact window. In a child process, a DurableFile save hooks beforeFlock. It pauses only on its first exclusive lock of a descriptor whose fstat matches the original file, and it signals over a pipe. With the child paused there, the parent runs a full Storage(path).save and expects two entries, the target and the child's new file. Then the parent resumes the child and expects Outcome::Saved, the child's bytes at the path, and one entry left.